Display events are currently read by a hidden thread that the X11 connection starts when it opens, and window-system event handling runs on that thread. That means handlers run on a thread that owns no window. A wait for the server to catch up simply fails when it happens to be called from that thread. A sender has nothing useful to do while it waits for another process's answer. I want the threads that are already waiting (message loops, senders, mark waiters) to read and handle display events themselves. Timed waits must still end on time, and a broken display must still end every wait.

Today `Open()` detaches a thread that runs `EventLoop`. That loop calls `xcb_wait_for_event`, reloads the keyboard mapping on MappingNotify, filters our own mark events in `HandleMark`, and passes everything else to `HandleEvent`. `WaitMark` waits up to two seconds on the `markSeen` condition variable that the loop notifies. It refuses outright (returns false) when the event thread is the caller, because it would be waiting for itself. So every handler runs on a thread unrelated to the window it concerns. The cross-process send code probably spins with `sched_yield` while the answer arrives on that other thread.

I want no reader thread of our own. The connection should offer a `ReadEvent` call with three modes. Wait blocks, Poll takes what the socket holds, and Queued takes only what XCB already read. Each event is handled on the caller before `ReadEvent` returns. The window system decides whose turn it is to read; that rule lives in the message-queue code and x11_windows.h, which change alongside this file. `WaitMark` then becomes a `ReadEventsUntil` with a predicate and a two-second deadline, and it no longer needs a special case for the reader. `ReadEvent` reports `MarkSeen` so the turn-holder can notify threads that are following it.

A blocked `xcb_wait_for_event` has no timeout and nothing to interrupt it, so I need a way to make the server send us something. I can reuse the mark trick: a 1x1 copy within our own pixmap, with a GC that requests graphics exposures, yields a NoExposure event for this client alone. I'll factor that into `CopyWithinPixmap` and use a second pixmap for wake-ups, so `HandleMark` can tell a wake-up from a mark. The GC moves to the root, which has the same depth as both pixmaps, so one GC serves both. I could keep the thread and hand events to the owning threads instead, but that keeps the extra hop and the self-wait problem that I want gone.

For timed waits I'll use a POSIX timer on CLOCK_MONOTONIC, which matches steady_clock here, with SIGEV_THREAD. It is created on first use and left armed across waits so that most waits make no system call. `readerDeadline` is max() when no timed wait is under way, and `AlarmRang` then does nothing. If the timer rings before the current deadline, it re-arms for that deadline. `WakeReaderAt` skips arming when an existing alarm is due no later than the new deadline. An absolute time of exactly zero would disarm the timer, so I'll bump it to one nanosecond. Because the timer's thread may still fire during static destruction, the leaked `State()` has to stay, and its comment should say why. `ConnectionEnded` must be idempotent under `markLock`, since several readers can see the error. `ConnectionIfOpen` lets the waiters check for a connection without opening one.

Callers that look at cached state fed by events now have to read what has arrived first, because no thread does it in the background. `KnownTopLevelWindows` and `ForeignIdentity` should call `DrainEvents` before consulting their caches. The header comments about "the event thread" need rewording to match.

Tests should check several things. `WaitMark` should succeed from any thread, including one that holds the reading turn. `WakeReader` should unblock a thread sitting in a Wait read. A timed wait with no traffic should return at its deadline, including after an earlier, longer timer was left armed. A wake-up event should never reach `HandleEvent`. Killing the connection should end every waiting and following thread, with the broken handler called exactly once.